The pump setup accepts a gear ratio or a rated capacity that no real pump has, such as a ratio of 12 or a capacity of 25000 gpm, and stores it silently. Such values should be refused with a message that names the field and gives its allowed range, and the state should stay as it was. Values exactly at the ends of the range must still be taken. This keeps drills from running on impossible apparatus.

Today CommitPumpSetting checks the Ratio case only through SetGearRatio. It checks Capacity only for being positive and finite before writing s.Pump.RatedFlow. Nothing compares either value with the ranges already listed per record member. The hose and supply setups are getting the same treatment through a shared RangeRefusal in the field-ranges code. It builds a message like "GearRatio 12 is outside its range, 0.1 to 10. Value unchanged." and returns an empty string inside the range, so I use it here rather than writing pump-specific bounds. For Ratio, I first refuse non-positive values with the existing invalid-value text, then the range. The order matters because zero or a negative number should keep its older message, not a range message. For Capacity, the positive-and-finite check stays first and the range check follows.

The test should pin down the exact message for both sides of the ratio range, 12 and 0.05. It should cover a capacity above the top, 25000, where the unit gpm appears in the message. It should also show that the ends, 10 and 20000, are stored with an empty message. For refusals I want proof that nothing changed, not just the flag. I copy the whole State before committing and memcmp it against the state afterwards. This relies on State being copyable, and on its byte image matching when copies are equal, which probably holds for these plain records.